The static per-kind field tables that list each node kind's animatable fields (name, value type, in/out access) use a type name and member name built on "spec". In this file that reads as ambiguous next to the per-instance field state, and it does not make clear that the entries are fixed schema definitions. I want this vocabulary renamed throughout, in the type, in the pointer each field holds back to its entry, and in the lookup helper, so that the code reads clearly. Behaviour, route handling and field resolution must stay exactly as they are.

Today each node kind has a constant array of descriptors: k_sensor, k_transform, k_material, k_coordinate, k_normal and k_viewpoint. Each entry holds a field name, an FType and an access mask built from In, Out and Both. A runtime Field stores a pointer back to its descriptor as `spec`, plus its `file` and `cur` value vectors. `specs_of` maps a Kind to its table and sets the count. `field_default` reads a node's own value, or the VRML default, for one descriptor. The route dispatcher checks `f.spec->type` to decide whether a Vec3List value has to match the file size exactly, or whether any other type only needs at least that many floats. The WorldBuilder resolver compares the requested name against `spec->name`, tests `spec->access` against Out or In, and reports `spec->type`.

The trouble is naming, not behaviour. "Spec" gets used for two different layers: the fixed schema row that says what a kind declares, and, through `Field::spec`, the link from live state back to that row. A name built on "def" states plainly that these are definitions shared by every node of a kind, while Field holds one node's values. I will rename the struct to FieldDef, the member to `def`, and the helper to `defs_of`, and I will update every use. That covers the six table declarations, the dispatcher's two size checks, the resolver loop, `field_default`'s parameter, and the table fetch in `node_of`.

I could add an alias and keep the old name around for a while. That would leave two names for one thing in the same file, which is the confusion I am trying to remove. The helper and the struct appear to be file-local, the helper at least sits in an anonymous namespace, so a straight rename is enough. I will still grep the project for FieldSpec, `specs_of` and `->spec` to make sure no header or other translation unit refers to them. I will leave the local variable `sp` in `node_of` alone. It is only a short handle and does not carry the old word in a way that misleads.

I need to be careful that nothing changes semantically. The comparisons stay the same: `!=` against the file size for Vec3List, `<` for the others, and the bitwise access test with `out ? Out : In`. The Field aggregate initialisation in `node_of` still passes `&sp[i]` first, so the member order matters and I must not reorder it. The new type name is one character shorter, so the continuation lines of the multi-line table initialisers will sit one column off. I may realign them or let the formatter do it, but that is cosmetic.

Beyond this file, I should check for comments or documentation that mention the old names so they do not go stale. Any debug output that prints descriptor names goes through `name`, which does not change.

No new test is needed for the rename itself, and a clean compile is the main proof. The existing tests that drive routes into Coordinate and Normal lists, and into scalar and vector fields, should pass unchanged. Those tests cover both size-check branches. Resolution tests that name sensor fields like fraction_changed, or exposed fields through set_ and _changed forms, would confirm that lookup by name and access still works after the rename.